The install-script test fails whenever anything at all appears under ~/.local in the fake home, even when it has nothing to do with the plug-in. The test should only insist that no user data folder for the vendor is created.

Today the test `CopiesOnlyThePluginAndNamesTheFolderThatReSkinsIt` runs the script against a build and checks, among other things, these three. It checks that ~/.vst/ZelvaneWinVst.so holds the plug-in. It checks that ~/.local does not exist at all. It checks that the printed text names the Images folder under ~/.local/share/Tarvenn Audio/Zelvane/Data for re-skinning. The middle check is broader than what it means to guard. Its own message says the point is that no data folder is made, because the skin ships inside the plug-in. Anything else that legitimately lands under ~/.local would break it, for example a tool writing its own state there, or a later step of the script. I'll check which of these actually happens.

I am narrowing the check to ~/.local/share/Tarvenn Audio and rewording the message to say "no user data folder". I am not just deleting the check. That way the test still fails if the script starts creating the vendor's data tree, which is exactly where users are later told to put PNGs. The copy check on ~/.vst, the re-skin hint and the LXVST_PATH hint all stay as they are.